In the HART variables dialog, Ctrl+Z and Ctrl+Y do nothing right after a CSV import. The focus is still on the import button, and the keys only start working once the user clicks a cell in the grid. An import replaces the whole list, so someone who picked the wrong file expects to undo it at once. Undo and redo should work from the keyboard as soon as the import finishes, with no click first. The BACnet sheet has the same problem after its row buttons.

Today the undo and redo keys seem to reach the history only when the grid, ASG, has the focus. The import runs through Btn_Import_Csv and a modal file dialog. When it closes, the focus goes back to the button, so the keys never reach the sheet's history even though the import recorded a step. The BACnet dialog behaves the same after Btn_InsRow. That points to one cause: the keys are bound to the grid widget and not to the dialog window.

One answer the code invites is to push the focus into ASG when an import or row operation ends. I would rather not. It moves the user's focus without being asked, and every button would need the same fix. Binding the undo and redo keys to the whole dialog covers all of them at once. I still need to check that a cell editor's own Ctrl+Z keeps working while a cell is being edited, and that in the BACnet dialog the keys act on the single shared history whichever page is shown.

For the test in this file, I export the current list to a temporary CSV and then change cell 0 of Col_Mnemonic to "edited". Next I show the dialog, put the focus on the import button, and click it. When_Modal_Shows answers the file dialog: it casts the modal to QFileDialog, selects the CSV and accepts. I check that the cell no longer reads "edited". The offscreen platform does not reactivate the window by itself, so I call activateWindow and wait for it to be active. Then I confirm that the focus widget exists and is not ASG; without that check the test could pass by accident.

Ctrl+Z sent to that focus widget must bring back "edited", and Ctrl+Y must bring back the imported text. A small Cell_Text helper reads cells with EditRole. The test also needs the modal helper header and QFileDialog, plus the table view header, which is probably where the column type comes from. The BACnet test covers the same keys after Btn_InsRow on the Write page.